Users of the LED sequence editor cannot undo or redo edits, cannot generate rows from a pattern, cannot record the sequence as an animation, cannot check a sequence for problems, and cannot save the upload signal as a WAV file. All of this should be reachable from the editor's keys and its context menu, so users can recover from mistakes and finish their work inside the editor.

At present the header defining command ids stops at ID_APPLY_VALUE (32798) for keyed commands and at ID_MENU_MIRROR_OFF (40019) for context-menu items. MenuItemCommand maps each menu id to the command its key sends and returns any other id unchanged. Nothing in this header covers undo, redo, generating rows, exporting an animation, checking the sequence, or saving the upload as WAV. I am adding keyed commands: undo and redo at 32800 and 32801, and generate and export at 32820 and 32821. I am also adding menu ids 40020 through 40025, continuing the existing block. The menu items that have a key (undo, redo, generate, export) map in MenuItemCommand to their keyed commands, so a menu choice and a key press follow the same path. Check sequence and save-upload-WAV have no key, so they pass through MenuItemCommand unchanged, the same way Trace does.

The window's OnCommand has to handle the new ids before falling back to EditorCommands. It also needs to wrap ordinary commands in a history step so they can be undone. The ids must not collide with the existing values. Tests should confirm that undo and redo come back from MenuItemCommand as their keyed commands, and that the context menu's Undo item is disabled when there is nothing to undo.